A scan run holds on to the live settings object and reads it at two separate moments: when the folder search starts (photo extensions) and again when the worker starts (analysis rules). If the settings change in between, one scan can mix two sets of options. A scan should take what it needs from the settings once, before the search begins, and run by that fixed snapshot. The window and the command line should both work this way.

At the moment ScanRun keeps a CXSettings reference. SearchFolder calls ComposePhotoExtensions(m_settings) to hand the catalogue its extension list, and StartScan later calls RulesFromSettings(m_settings) into m_rules. Between those two calls the window collects the search results and the user can still reach the settings, so one scan may use extensions from one state and rules from another. The engine also depends on the whole settings type when it needs only two values. I'll add a small value type, ScanOptions, that holds the composed extension string and the AnalysisRules, plus a free ScanOptionsFrom(settings). ScanRun drops the settings reference from its constructor and gains SetOptions. Callers set the options just before SearchFolder: BeginScan in the main dialog, and CliScan::Run. I'll keep m_rules apart from m_options so that the worker keeps the rules of the scan it is running, even if new options arrive for the next scan. This matches what the unpack side is moving to with its own options snapshot.

A ScanRun that never gets SetOptions has empty defaults, which is probably an empty extension list. Every caller has to set options first, so I need to check other constructions, tests especially. A test should change the settings after SearchFolder and before StartScan, then confirm that the worker still uses the rules from the snapshot.